Several test fixtures each carry their own copy of the code that reads back what the application logged. Some read one file named after the test executable, and others read every *.log file in the folder in whatever order the listing returns. Tests that wait for a log line should read the log the same way everywhere, so a change in log file naming or rotation doesn't silently break some of them.

In this fixture, logText() opens the instance's "log" folder and concatenates every *.log file from entryList with no explicit sort. Other fixtures do the same, or open a single hard-coded file: either "log/protocol_test.log" or "log/<executable basename>.log". The single-file versions return an empty string if the logger ever writes under another name or splits output across files. waitForLog() polls logText() for up to 10000 ms, so that kind of mismatch would only show up as a timeout, which is misleading.

I'll move the folder-scanning version into testsupport next to binaryPath, take the instance directory as a QString, and sort the listing by name so the concatenation order is deterministic. Each fixture's logText() or log() then becomes a one-line forward that passes m_dir.path(), dir.path() or instance.path(). Files that can't be opened are still skipped, and a missing folder still yields an empty string. The existing waitForLog and log-content assertions should keep passing unchanged.